The program that builds large image files for timing runs ignores the results of the calls that can fail. It ignores the restriction-text encoder, opening the image, and the append, move-end and write-at calls on the 696 image. If any of them fails, for example on a full disk or an unwritable path, the run carries on with a broken or half-written image. It then reports figures that mean nothing. A failure in any of these steps should stop the program at once with a failing exit status, so bad images never get measured.

The builders make the image step by step. BuildLargeImage encodes the "R:090-270 BELOW 3000" restriction. BuildLarge696 writes a 512-byte header, moves the end to kSectionsStart696, sets section 0's directory entry directly, adds sections through Put696 and patches the length at kLengthOffset696. Source::Open opens the image before ShowImageInfo. In each case the result is thrown away. EncodeRestrictionText and image.Open return something with an ok() check. Append, MoveEnd and WriteAt return a bool that reads true on success. The tests that make the same calls now wrap them in EXPECT_TRUE, and the USB timing tool checks Queue. So these results are probably meant to be checked everywhere, and leaving them unchecked here likely draws compiler warnings as well.

This is a standalone timing program, not a gtest suite, so EXPECT_TRUE does not fit. The helpers return void and run as setup before anything is measured. Passing errors back up would mean changing every caller for no gain. Stopping on the spot with std::exit(1) is the simplest honest choice, and it matches the other timing tool, which exits with _exit(1) when Queue fails. Put696 runs once for each section it adds, so checking inside it covers every append it makes at once.

SetDirectoryEntry, ZeroDirectory, SealImageCrc and CloseQuietly stay as they are. I still need to check whether any of them return a result that should be tested. A check for this should show two things. Pointing the builder at a path it cannot write makes it exit with a nonzero status and print no figures. A normal run still builds the same image and gives the same results as before.